When logs in a watched directory rotate by copy-and-truncate, or files are renamed quickly, the session can read the same lines twice or lose track of which file a reader is on. A copy noticed before the original is truncated gets read in full, and so does the original. A copy caught while it is still being written is read as if it were complete. Readers can also stay filed under names that now belong to other files. Every line should be collected exactly once, whatever order the rotation steps are noticed in.

Today `OnFileCreated` looks up a reader by path. If the file is not the followed one, or does not hold its content, the reader is reset to byte 0; if no reader is found, a new one is created from byte 0. `CopyStart` only returns a start position. That loses two facts. One is whether the copy matched the live file's current content, so the copy was made before truncation and the live reader would read the same bytes again. The other is whether the copy holds the beginning of what was read but ends short of the position, meaning the copy is still being made.

I'll have `CopyStart` report both through out-parameters. It hands back the live reader only when the match was with current content, not with remembered replaced content, so the caller can move that reader past the copied bytes. An unfinished copy is not set up at all. Instead it is deferred and retried with a growing wait, from `retryFirst` doubled per attempt with the shift capped at 16, and the wait capped at `retryMax`.

Finding the reader for a new file goes into one helper. Names can pass between files between the notification and its handling, so lookup by name alone is unreliable. I'll add a reconcile step that lists the directory by device and inode, which needs `<utility>` for the pair key. It re-files readers under their files' current names, drops readers whose files are gone, and sets up readers for unclaimed files. It does nothing when the listing is incomplete. Tests should pin down several cases: a copy seen before truncation yields each line once, a partial copy is retried rather than read, and a rename race leaves readers correctly filed.